The payables account form stores whatever is typed into it. A malformed amount goes in as raw text. A due date that does not exist, such as 31/02, is stored too. The supplier is taken blindly as the last five characters of the supplier combo's text, so a name that is not in the supplier list still yields some "code". Saving, adding, editing and generating instalments should all refuse such a form. The refusal should say which box is wrong and put the cursor back there. Accepted amounts should be stored with two decimals, so the records stay consistent and can be found and summed later.

Today gravacamposcontasapagar copies form.txtvalor into the row verbatim. It stores txtvencimento unchecked. For the supplier it takes Combofornecedores.right(5) whenever the combo is not empty. adicionacontasapagar, alteracontasapagar and geracontas all build their rows through that function, so nothing between the window and the database rejects a bad amount, an impossible date or an unknown supplier. The header comments even document the right(5) rule as the contract.

I want one check that every path shares. I'll declare validaconta(form) returning std::optional<Recusa>, where a Recusa carries the message and the objectName of the offending box. The window's validajanela can then show the message, find the child widget by that name, focus it and select its text. The store functions can return a Recusado result with the same message. The amount rule should be the one the price boxes already use. I'll reuse Dinheiro::leCaixa and the configuracoes::textocaixainvalida wording rather than invent a second parser, which would drift from it. The date goes through datas::leData. The supplier goes through funcoescadastrofornecedores::codigodocombo, which resolves the combo text to a real supplier code. That replaces guessing from the text's tail.

On edge cases: an empty amount or an empty due date must pass. The window already asks about those before storing, and refusing them would preempt those questions. A blank supplier is also allowed ("none"). In gravacamposcontasapagar, a valid amount is stored via formata() so it always has two decimals. An unparseable one falls back to the raw text, but validaconta runs first on every storing path, so that case shouldn't reach the database. The supplier becomes codigodocombo(...).value_or(empty). In the window, validajanela has to run before the empty-amount and empty-date questions, because no answer can make a bad value acceptable. alteracontasapagar still checks the closed-cash flag and the row's existence first. Then it validates, and it tells the message even when confirma is null. geracontas should throw ErroBanco naming the refusal.

Tests should pin several things. A non-amount typed into txtvalor stays as typed rather than being coerced to 0,00, and saving then refuses and names the box. "12" is stored as "12,00". An impossible date is refused. A supplier picked from the list stores its real code, and a supplier name not in the list is refused.